Rebuilding the key index after parsing a large shelf is slow. Every key is added one at a time, and each insert stalls waiting for its table slot to come in from memory. I want a faster way to fill the index from a whole sequence of keys in one go. The result must be identical: every key maps to its position, and for a repeated key the last occurrence wins.

Today KeyIndex is filled key by key. Each insert hashes the key, probes table_ and adds it, so every lookup waits on a cache miss into a table too large to stay in cache. Knowing all keys up front lets me overlap that latency. I plan a bulk assign that clears, reserves room for n, then runs a 16-deep pipeline. fetch computes the hash and prefetches the key's home slot. Sixteen steps later, place probes with that same hash and either overwrites the item's position or adds it. Calling reserve first matters: place must never trigger grow, or the prefetched slots would be the wrong ones. Because placement runs in index order, a duplicate's later position overwrites the earlier one, so the last occurrence wins.

keyAt is called twice per index, so it must be cheap and return the same key both times. Tests should cover n of 0, n below 16, and duplicates. Each should match sequential insertion in size and positions. The reindex caller probably should switch to this; that still needs a look.